Radios that use a restricted band are checked against a single fixed 446 range, whatever model is selected. The frequency check and the range shown to the user should come from the selected model's own band. That way, models with different band limits are validated and reported correctly.

In DetValLegal, when model->has446Band() is true, the entered value is tested with inside446Band and the message range is the fixed k446Range string. The same fixed test decides gblnFreLegal after snapBox succeeds. Both come from the frequency_rules header. The model object is right there, yet its band limits play no part, so every such model is judged against one hard-coded band. I want the check to ask the model itself: a function taking the model and a value, plus a text form of that model's band for the message. Both belong in a core header, not the UI one.

I keep the has446Band gate, so models without a band still go through reformatBox and the ordinary path. The value_or(0) fallback after snapping stays, so an unparsable box should still fail the check unless 0 falls inside the band. Other callers of inside446Band and k446Range probably need the same switch, and the old header may become unused. Tests should cover values just inside and just outside each band-restricted model's limits, confirm the range text is right per model, and confirm the hint colour is set when a snapped value lands outside.